Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded out to line up, and include lists are out of order. Bring the statistics page header and its sibling files back in line with the formatter. This keeps later diffs down to real changes and lets format checks pass.

In the statistics page header, the constructor declaration taking Ui::TForm1&, the MessageCatalogue, the Window and an optional QObject parent sits on one line longer than the formatter's column limit. The trailing comments after stopReplay, replayStep and endReplay are padded with extra spaces so they line up in a wide column. I rerun the formatter so it wraps the parameter list after the Window argument, with QObject* parent aligned under the first parameter. It also cuts the comment padding back to the style's own alignment, which still lines up endReplay's comment with the two above it. Nothing in the declarations changes except whitespace.

The same pass touches the matching definition in the statistics source, the tooltip table and a lambda there, the form's handler files with their include order, and a fuzzer and a headless host that have long lines. Running the formatter beats hand-editing because the tool checks every file the same way. There is no new behaviour to test. A format check in CI, plus a clean build, is enough to confirm the result.